Two engines, Ambermill and Pebblemill, each keep their own copy of the detector envelope's rest value and their own DC-block and tilt filter history types. The copies can drift apart, so a reset might restart the two engines differently. The shared values and state should live in one place that both engines use.

Right now Ambermill's resetDetectors fills kernel.envelopes with a file-local kEnvelopeRestValue of 0.0001. It also clears kernel.sections, whose SectionState type is declared in the kernel state header. Pebblemill declares its own kEnvelopeRest of 1e-4 and keeps the DC-block and split history as loose doubles in ChannelState. The two rest values happen to be equal today, but nothing keeps them equal. I am moving the rest constant into dsp/Envelope.h and the DcBlockState and TiltState types into dsp/DcBlockAndTilt.h, and both engines will include them.

Because the type is now DcBlockState, I am renaming sections to dcBlocks. That rename reaches the kernel's Chain and StereoChains and the finite-value check. The visitor now also covers lowOut and highOut. The reset has to keep its behaviour: the rest value stays 1e-4, and the DC-block and tilt state are zeroed. A test should check that after resetDetectors every envelope equals kEnvelopeRest and every DC-block and tilt field is 0.0.